The game's messages, such as the score line and the spoken operator names, are built in English and can only ever show English. Players of other languages should see these messages in their own language with the numbers filled in, while an English-only setup keeps working unchanged.

Today the engine's procedures reach the window only through Board. Any text they show is assembled in English. scoreLine, for example, concatenates formatted numbers into a fixed sentence. Nothing gives the window a chance to translate it. I want every displayed text to pass through one place on Board. That place takes a marked source text from texts.h and the numbers that go into its %1, %2 or %n. I give it a default that calls english(), so a board with no translations, such as a test board, needs nothing new. I add a one-argument overload for texts without numbers. A subclass that overrides the two-argument version would hide that overload, so MainBoard has to pull it back in with a using declaration.

MainBoard forwards to gameText. gameText takes a const char* because the Qt translate call needs one. That works only because every marked text is a literal ending in a NUL, and I note this at the call.

For %n, the first number sets the plural form. english() has to leave a placeholder with no matching number untouched.

Tests should pin three things. The default words() on a test board must reproduce the English text. %1 and %2 must substitute in order. And scoreLine must still give the same wording as before.